The notification bubble's body, which comes from SHNOTIFICATIONDATA's pszHTML, should be laid out and drawn as HTML. Today nothing checks this, so a body that shows its tags as literal letters and drops inline colour and bold could slip through. We want a test to hold that a coloured block and bold text in pszHTML render as styled HTML inside the bubble's body area.

My test sits in HtmlControlTest next to the tests for the standalone control. It posts a notification through SHNotificationAdd, with a title, parent as the sink, and a body that opens with a 6-pixel-high div on a #00c000 background followed by a bold word. Plain text would give dark glyphs and no green band. I run the headless loop until idle and ask the shell for the body part's rectangle. Then I scan the row at body.top + 4 and count pixels equal to OnScreen(RGB(0, 0xC0, 0)). More than half the width must be green, and that only happens if the div is really laid out. OnScreen keeps the comparison valid at 16-bit depth as well as 32.

The rendering side is settling too. The page's Draw used to flood its canvas with white. It now fills with a settable background, probably so the bubble can show its own colour where the page draws nothing. That means my probe row must fall inside the div. Otherwise I would be measuring the bubble's background and not the HTML. After the test I call ResetNotifications and drain the loop, so the bubble doesn't linger into the next parameter run.